When a removal mark deletes a directory whose contents include symbolic links, those links have to be removed as links and not followed. Otherwise the removal can delete files outside the output directory. We need the test to cover links that sit inside such a directory.

The test ALinkIsRemovedItselfNeverWhatItPointsTo already checks that a link which is itself the target of a mark is removed without touching what it points to. It does not check links nested below a directory that a mark removes. A recursive removal that follows directory links, or that stats entries instead of reading their symlink status, could descend into "outside" and delete precious.txt. I'm not yet sure whether the removal code walks the tree itself or relies on fs::remove_all. That needs a look, and if it stats entries anywhere it should switch to symlink_status.

For the test, I rebuild out/levels with a deeper subdirectory holding a directory link named "escape" to outside. Next to deeper, directly in out/levels, I put a file link to outside/precious.txt. Then I run the same extraction again with "-d", "patch.bundle", "/", "out". Afterwards out/levels should be gone. A snapshot of outside should still show exactly precious.txt with "keep me", so nothing there was deleted or added. Putting the directory link one level down checks that the recursion doesn't follow it.